The tests reach straight into the form's working state. They read and write public fields such as CurrentLine, CurrentStresses, CurrentSyllables and MaximumNumberOfSyllables, and they call per-row helpers like Stresses(line, i) and IsModified() on the working object itself. Now that the stored document and the line being edited are split apart, the tests should check behaviour through that split rather than through the old raw fields. The meter-jump test is one of them.

Today the meter-jump test checks F3 and PageUp navigation by reading form->Work().CurrentLine as a plain field. It reads committed stresses through Work().Stresses(8, 11), the edited line's stresses through Work().CurrentStresses[11], and the dirty flag through Work().IsModified(). These all depend on the working object handing out its internals. With the stored document and the edited line now separate, those members probably no longer exist in that form. The test has to state which side it is asking about: the committed text in the document, or the uncommitted step on the displayed line.

So I read the current line through Work().CurrentLine() and committed values through Work().Doc().Stress(line, pos). The modified flag comes from Work().Doc().IsModified(). The on-screen edit comes from form->Line().Stress(11). That split is exactly what this test cares about. After F3 from line 8, the uncommitted step must be dropped, so the document still says "1" at (8, 11) and nothing is modified. Later, "4" stays visible on the line with undo enabled, because the jump found no further line. I keep every expectation as it is: the line numbers 12 and 11, the status texts, and the focus names. Only the way state is read changes. The overview, navigation and line-display tests use the same old members, so they need the same rewrite. That includes SetCurrentLine instead of assigning the field, and Doc().Positions() instead of MaximumNumberOfSyllables.